The header for the till's main window no longer describes the code accurately. It says nothing about what the unit is for. Its class comment does not mention where the back office and the shift close now live, or how the sale being rung up is passed to postings. Readers need an up-to-date map of the window's role.

Right now the header starts with the includes and has no overview of the unit. The comment on TVendraMain says the window is the till (POS page) and the back office (Back Office page). It also says activation loads company and station settings into shared variables. That wording suggests the window owns the back office and keeps state in globals. Since the back-office content and the shift close were split out, the comment is misleading. It also never mentions the sale as a value of its own, so it isn't clear what a posting receives.

I'm adding a short file-level note. It explains that this unit wires keys and buttons to postings, printing, the shift close and back-office menus, which live in other units. I'm also rewording the class comment. It should name BackOfficePage and TillShiftClose as the owners, say that settings are reloaded from stored rows, and say that postings get the sale's document and entry rather than the window's fields. Before committing, I still need to check those names against the units that define them. Nothing compiles differently, so there is nothing to test beyond a build.